When the item window switches from one item type's view to another, the item-variables grid can keep showing the previous item's attributes. For example, selecting the Potion type after viewing a weapon leaves the weapon's CritMult, CritRange and damage rows on screen instead of the potion's own attributes, such as Spell. The same stale display can probably happen in the race editor. The variables editors should always show the record that is actually current, so users never read or edit one item's values while another item is selected.

Today dsItemsDataChange and dsRaceDataChange decide whether to refresh the Vars editors by comparing the table's RecNo with m_lastItemRecNo or m_lastRaceRecNo. RecNo is a position within the current view, not an identity. When the item type changes, tabItems is filtered to the other type, and its first row has the same record number as the weapon that was showing before. The handler sees no change, returns early, and itemVarsChanged is never called, so the grid keeps the weapon's attributes.

I'll key the check on the record's ID field instead, and store the last ID in a QVariant in place of the int. An empty table gives an invalid QVariant. I only skip the refresh when the IDs match and the stored one is valid, so the first call, and any change to or from an empty table, still refreshes. Resetting the cached row number whenever the type changes would also work, but it would need to be done at every place that changes the filter. Comparing IDs covers all of them. I'll treat the race handler the same way, since its view can be re-filtered too.

The regression test belongs in the existing main-window item-variables test. It moves to the first item, locates the Potion type, moves to the first row again, and checks that the type really is Potion. It then reads every attribute name in gridDetails and requires "Spell" to be there and "CritMult" to be absent. In the fighter test I also set the Longsword attack's WeaponID to the new sword, as the attacks screen would, and flag mfAttacks before recalculating. That way the attack figures it checks come from that sword and do not depend on which item record happens to be current.